There is no way to start Zonero on a particular board from the command line. A player who wants to replay a board or share one with someone else has no command-line way to ask for it. The program should accept "--board NUMBER" and "--board=NUMBER" and open the first game on that board. A missing, empty, negative, non-numeric or too-large value should be refused with exit status 2, the way GNU programs refuse bad input. The error message should show the bad value and give the allowed range, 0 to 4294967295. The option should also be listed in --help.

Today FindInfoRequest sorts arguments into Help, Version, None or UnknownOption. AnswerInfoRequest prints the unknown-option line with status 2, and the help text lists the known options. A "--boards=1" or "--board" is therefore just an unrecognised option, and ParseCommandLine probably treats any trailing value as a file name. I want a real option with a value. CommandLine gains an optional 32-bit board. InfoRequest gains a BadBoardNumber case so that a bad value is reported before any window opens, using the same GNU-style path as unknown options.

In AnswerInfoRequest I fold BadBoardNumber into the existing UnknownOption branch. The only difference is which template to translate, and both fill "%s" with InfoRequestArgument(args). The new message reads "zonero: '%s' is no board number; a board number is a whole number from 0 to 4294967295". InfoRequestArgument therefore has to return the value, not the option, in both the separate and "=" forms. Parsing needs care. The value may follow as its own argument or after "=". A bare "--board" at the end, or "--board" followed by an empty string, is bad. So is "--board --help": the next argument is consumed as the value and refused, not treated as a help request. "-5", "12x" and anything above 4294967295 are also refused. 4294967295 itself is accepted. After "--", "--board" is only a name and sets nothing. "--boards=1" must stay UnknownOption rather than matching by prefix. The help table gets "--board NUMBER" marked translatable, and the expected help text in the test changes to match.

Tests should list the parameterised cases above, including the upper bound and one over it. The error text should be checked for both spellings with "12ab", along with exit code 2 and empty stdout. ParseCommandLine should be checked to keep the number out of fileName and to leave the action at NewGame.